Palette items in the canvas view show no symbol pictures today. Each item should display its symbol's picture, taken from the installation's icon strip. That lets users recognise components by sight when browsing the palette, not only by their names.

Right now the palette list view only shows item names, and the list has no normal image list attached. The installation ships an icon strip, and each symbol maps to one picture in it. I want the palette to load that strip into an image list, set it as the list's LVSIL_NORMAL list, and give each item the image index for its own symbol. I'm not drawing icons per item or creating one bitmap per symbol. Slicing a single strip into one image list keeps indices stable and cheap. Symbols whose picture is missing, or a strip that fails to load, probably need a fallback of no image rather than a crash. That needs a look in the palette code.

The test in CanvasViewTest.PaletteObjectBrowserAndGridDialog should pin three things. After choosing "KVGaugeSymbol", the selected item reports image index 12. The normal image list is non-null. It holds 50 images, matching the strip in the fake installation used by the test. This depends on the test fixture providing that strip, so the fixture or fake installation may need updating too.